The radio history feature needs a per-application folder name, and it should turn the app name into a file or folder name exactly the way the settings file does. Today that rule is private to the settings code, so other code would have to copy it and could drift. The rule should be shared in one place.

Right now the UserSettings constructor builds its path from a helper in the anonymous namespace, sanitisedFileStem. For an empty name it returns "Program". Otherwise it replaces '/', '\\' and NUL with '_', and the constructor then appends ".ini" inside m_dir. The new RadioHistory code includes settings/UserSettings.h and probably wants its folder named after the same app name. It can't reach a helper in an anonymous namespace, and writing a second copy would let the two names come apart for the same odd input. I'll move the function into UserSettings as a public static, sanitisedAppName, with a header comment stating the rule. The constructor keeps calling it, so the .ini path stays as it is. The old name said "file stem", which no longer fits once the result also names a folder.

The behaviour shouldn't change, and a test should pin it down. An empty name gives "Program", each of the three characters becomes '_', and other characters pass through. The history code still needs a look to make sure it calls this function rather than doing its own replacement.